Parsing a REST response in the background uses two closures that capture the client pointer even though they never use it. This draws unused-capture warnings, and it suggests the closures may touch the client after it is gone. The closures should hold only what they actually use.

In DBRestClient::parseInBackground, the global-queue closure reads request->resultJSON() and runs parse. It then posts a main-queue closure that returns early if observer.alive() is false, and otherwise calls deliver or fail. Both closures capture `this`. Neither body appears to dereference it, since all work goes through the captured observer, request, parse, deliver and fail. The capture probably triggers an unused-lambda-capture warning. It also invites someone to later use a member in the background closure, which runs with no liveness check at all.

I am dropping `this` from both capture lists and leaving everything else alone. I am not adding a shared_ptr to the client, because the observer taken from life_ is already the lifetime guard and gives the intended drop-if-dead behaviour. I still need to confirm that the rest of the main-queue closure, including the fail path, uses no member, or it will not compile. A test should check two things. Destroying the client before the main-queue hop delivers nothing. With the client alive, a parsed result still reaches deliver and a missing JSON result still reaches fail.